The practice2 module screenshot test has no coverage of the learning report page. Opening that page should slide the navigation bar out and leave only its arrow. This state needs a screenshot and a sanity check so that regressions in the collapsed layout or its rendering get caught.

The screenshot test already walks through the module's navigation buttons, such as quick recitation. Each step saves an image through Practice2Fixture::screenshot and checks that colourCount exceeds 20, which catches blank renders. Nothing exercises the learning report button, and that is the one page where the navigation bar animates away. A collapse that breaks, or paints nothing, would go unnoticed.

I will click navigation button 10 and wait with QTRY_COMPARE until the bar's x reaches -160, the collapsed position. Checking a fixed delay would be flaky, because the slide is animated. A further short qWait lets the final frame paint before I capture practice2-module-collapsed.png and apply the same colour-count check. The step goes before the existing button(1) click, so the later chapter-list and practice-page checks start from the restored first page as before. Probably the bar slides back in on that click, but that still needs a look.